When the game stands still, the main loop wakes twice per frame instead of once. After a normal frame tick it sleeps for a millisecond, and then it also waits until the next frame is due. On a paced screen this costs an extra wake-up every frame for no benefit. In addition, each frame asks whether the play screen is idle, which means looking for busy monsters, even though almost no frame has held input to repeat. The aim is one wake-up per frame with no sleep after the frame's work, and no idle check unless a held input is actually due to repeat. The input behaviour must stay the same.

Today `OnFrame` waits until the next frame is due and records `m_lastFrame = now`. If the display's `BeginFrame` succeeds, it calls `runFrame(now)` and calls `platform::Sleep(1)` whenever that returns true. `runFrame` returns false only when a held stylus or key was repeated. Otherwise it runs `OnTimer`, presents, and returns true, so nearly every frame sleeps a millisecond after its work. The wait already gives the time back until the next frame, so this sleep only adds a second wake-up. I am dropping it. `runFrame` then has nothing to report and becomes void. The `platform/clock.h` include was probably there only for `Sleep`, so it can go once I confirm nothing else in the file uses it.

The second cost is that `runFrame` calls `playScreenIdle()` first on every frame. I am moving the held-input repeat into its own function, which tests the cheap conditions first (what is held, and whether `kRepeatMs` has passed) and asks `playScreenIdle()` last. The branch order has to stay exactly as it is now. A held stylus decides alone, even when its repeat is not due, so keys are never looked at then. With a keyboard only `heldKeyboardAction()` counts, and without one only `m_heldAction` counts. `m_lastStylusRepeat` and `m_lastKeyRepeat` still move only when a repeat is actually sent, which before also required an idle screen. Folding the keyboard and action cases into one `held` value keeps them apart, because neither case ever fell back to the other. The header comment for `runFrame` needs updating, since it mentions the sleep.

A test should drive `OnFrame` on a slow pace (`m_fastPace = 0`, a 40 ms interval) until a frame runs. It should check that `HAL::GetTime()` did not move during that frame's work. The next call should wait exactly one interval, and the frame after that should be stamped at that time.

The headless harness probably relied on the sleep's millisecond to separate a frame from the input that follows it. Route tests are timed against people who walk on their own clocks, so the harness's `Frame()` helper needs to advance time by a millisecond itself to keep those timings.